The main game window has no game clock and no level menu yet. As a result, the pause key is never set up, the starting difficulty is never applied, and clicks on the form do nothing. The window should own both parts, start with pausing off and the difficulty at the configured start level, and pass form clicks on to the level menu so the level picker works.

Right now Form1 builds only the hover pictures, the shell and the drag helper. Form_Load and Form_Click are empty bodies, so nothing sets the initial difficulty or reacts to a click on the form. I want the window to own a Clock and a LevelMenu as plain pointers parented to the form, the same way HoverPictures is held. Qt parenting then frees them with the form. I'll forward-declare both classes in the header and include their headers only in the source file. The LevelMenu takes the HoverPictures reference, so it has to be built after m_hover. I'll create both after buildShell and before applyStackingOrder and Form_Load, because Form_Load dereferences them.

I'll add const accessors clock() and levelMenu() that return references, mirroring hover(), so that tests can reach them. In Form_Load I'll disable the pause key and set the difficulty from StartLevel, and Form_Click will forward to the menu. A test should check that after construction the pause key is disabled, the menu shows the StartLevel difficulty, and a form click reaches the menu.